Member fields in the COM wrapper classes use inconsistent naming. Some are PascalCase like `Document` or `Frame`, and one is prefixed like `FId`. A PascalCase field reads like a method or type, and in these classes it sits right next to PascalCase methods. The project wants data members to follow one convention across the wrappers so they are readable and uniform.

In this header, WordDocument and WordRange each hold a `std::shared_ptr<OfficeDocument>` named `Document`. That name collides visually with the `_Document` interface and with method names such as `get_Content` and `Close`. I am adopting lower camel case with a trailing underscore, so the field becomes `document_`. The same sweep covers the accessibility wrappers (`document_`, `element_`, `documents_`, `frame_`) and the agent classes (`hub_`, `id_`, and others), so the convention is uniform rather than fixed in one file. A leading `F` prefix is another style already present in the code, and I rejected it to match the majority direction of the sweep.

The rename is purely mechanical. Constructors initialise the renamed field, and the out-of-line definitions of `get_Content`, `Close` and `get_Text` must switch to `document_`, including the `std::remove` over `OpenDocuments()`. Behaviour must not change. There is nothing new to test beyond the build succeeding and the existing tests for Content, Close and Text still passing. I should grep for any remaining bare `Document->` uses in these classes.